Without a connected controller the whole configuration area is greyed out. That also blocks opening the curve window, so the user cannot look at the recorded light history. Only the controls that need a live controller should be disabled, starting with the read-outs group. The curve window should stay reachable to show history.

Today the bench reaches "configuration_frame" through frame(), and the view tests check that frame's enabled state. In unplug_and_replug the frame is enabled after connect, disabled once a tick finds no device, still disabled right after replug while the state read fails, and enabled again after the next tick. When the window is no longer greyed as a whole, the frame stays enabled, and these checks no longer describe what "offline" means. The read-outs group, "groupBox_2", is greyed like every control that needs a controller, so it becomes the witness. I replace frame() with live_group(), which returns a QGroupBox.

In this file the change is only in what gets checked. The unplug/replug sequence stays the same, and each frame check becomes the same check on live_group. The startup test has to change more. The step_delay check that used to be made relative to the frame is now made relative to auto_group. auto_group should be disabled before any tick. A new check pins that curve_pushButton is still enabled with no controller, so the history can be shown.